The window-mode command flag is still looked up through the framework's screen-settings class. The engine's config object owns that flag and exposes GetCommandFlag and SetCommandFlag. The game logic window should refer to the flag through the engine config, so everything that reads or writes the mode switch uses one home for it.

GUIGameLogicWindow::Update checks config->GetCommandFlag(GameFramework::ScreenSettings::CommandWindowChangeMode). While no mode change is pending, that check keeps the mode checkbox following !fullscreen. When the box is clicked, Update stores the new fullscreen value, saves the config and clears the same flag. The flag value belongs to the object whose accessors take it, which is the engine Config. Spelling it through the screen-settings class ties this window to a framework type for a value it only passes along. The options window, the in-game menu window and their tests are moving to OrvaneEngine::Config::CommandWindowChangeMode, so leaving this file on the old name would split one flag across two spellings.

This is only a name change. The condition, the checkbox sync, the Save call and the reset to false all stay as they are. The existing test already covers the flag: setting it from elsewhere keeps the box where it is until the flag clears, and a click clears it after writing the ini file. The test only needs the new qualified name. I should still check whether the file uses the ScreenSettings include for anything else before dropping it.